Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the All/None button calls in the criteria boxes and the guarded mouse-move handler. Other calls are wrapped early even though they would fit on fewer lines. One include list is also out of order. Because of this, a formatter check on the tree does not come out clean, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back into the formatter's canonical layout with no change in behaviour.

The criteria-box code works, but its layout has drifted from what the formatter would produce. The drift goes both ways. In CreateRootBox, the assignments to btnAllRoot and btnNoRoot each sit on one line that is too long. The GuardUserAction call in StripProc is the same. Other statements are broken early with room to spare: the pnlRoot = CreatePanel(...) assignment, the btnAdd[i] = Button(...) assignment, and the two SetWindowPos calls in NewRow and btnDelKeyClick. The static label call in Create wraps its arguments at a point the formatter would not pick.

These look like hand edits made without rerunning the formatter, or edits made under a different setting. The fix I want is simply to apply the project's existing style, not to invent a new one. Each statement should end up in whatever shape the formatter chooses. I won't adjust breaks by eye, because doing that is exactly what caused the drift. The rule it follows is consistent. If a call fits after the assignment, the arguments align under the open parenthesis. If it doesn't fit, the break goes after the '='. A lambda argument that overflows moves to a continuation line aligned with the first argument.

The same drift shows up elsewhere, so I'll cover those files in the same pass rather than leave a half-formatted tree:
- The results page has an over-long RBUTTONDOWN guard and an early-wrapped LB_SETITEMHEIGHT call. Its TPageState initialisers and its include block are also off, with win32/handles.h sorted ahead of ui/ids.h and ui/wrapped.h.
- The criteria page has a label and a hint call to reflow.
- The criterion frame has an edit-control creation call and a ternary hint to reflow.
- The cool-bar builder has a TB_ADDBUTTONS send to reflow.
- The DPI helper has casts to reflow.
- The DPI GUI test has a long one-line TearDownTestSuite to expand.

Two edge cases need care. String literals must not be split or joined differently. The label text and the hint strings have to stay byte-identical, and the formatter only moves whole tokens, so they do. The include reorder is the only change that isn't pure whitespace. The reordered headers (gdicanvas, ids, wrapped, handles) probably don't depend on each other's order, but that still needs a look. If win32/handles.h is relied on before the ui headers, the build will show it at once.

Nothing else in the code should change. No identifiers, arguments, flags or control flow are touched. The SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags, the BoxHeight arguments and the hint texts all stay exactly as they are. If reformatting seems to call for a change in meaning, that's a sign I've edited something by hand by mistake.

No new behavioural test fits a whitespace-only change. What should pin this down is the formatter itself: a dry-run check with errors turned on should report no differences across these files. A full build plus the existing GUI tests, including the DPI suite, should confirm the include reorder and the reflowed code compile and behave as before.